The tool can extract and create archives, but it cannot modify an existing one. Users want to add, rename, replace or delete entries in place. The edit must never leave the archive path half-written. The new copy should keep the original's permissions and group, and temporary copies must not be readable by other users.

An in-place edit needs to build a whole new archive next to the old one and rename it over the original. Today the platform header's file-system layer cannot support that. Nothing gives a freshly created file the permission bits and group of an existing file. Nothing makes a rename durable by syncing the containing folder. Nothing creates a private temporary folder.

I am adding three declarations. copy_mode_and_group works on an already open File, so it applies to the handle we wrote rather than to a path someone could swap. It tolerates a refused group change (EPERM), because a non-owner often cannot chown. sync_directory opens the folder and fsyncs it, and treats an empty path as ".". create_temp_folder wraps mkdtemp, which gives mode 0700 and a unique name. File also needs create_private with mode 0600. Tests should check that the mode is copied, that an EPERM group refusal is not reported as an error, that the temp folder is 0700, and that its name matches the prefix followed by six characters.